The test driver's folder-chooser answerer gives no account of itself when it fails. When the chooser never opens, or opens but the wanted folder cannot be selected in its tree, the worker cancels or gives up without a word. The test then fails somewhere later with no hint of the cause. We want the answerer to record whether the chooser opened, whether it showed its path edit box, and what went wrong, in words a test can report. A chooser that opened but could not be answered should read as the driver's failure, not the program's.

Right now the worker thread in ChooserAnswer::Start polls for up to 30 seconds for a chooser window. If none turns up, it just returns. If one does, it sleeps 300 ms, finds the SysTreeView32 child, and calls SelectInTree. Then it presses IDOK if the folder was chosen and IDCANCEL otherwise. Both failure paths leave nothing behind except answered_. So a caller can't tell "never opened" from "opened but folder not found". That distinction matters: some tests expect no chooser at all, for example when Save is disabled, while a chooser that opened and couldn't be driven is a driver bug.

I'll add three members to ChooserAnswer: opened_, pathFieldShown_ and a problem_ string. Start resets all three along with answered_ before it launches the worker, because a ChooserAnswer is reused. When the timeout runs out, problem_ says the chooser didn't open within 30 seconds. Otherwise opened_ is set, and I look for an Edit child with FindWindowExW and record whether it is visible. I still select through the tree rather than typing into the path field, since Wine's chooser ignores a typed folder. If the tree selection fails for a non-empty folder, problem_ names the folder. It is a std::string for gtest, so I need a small Narrow helper that maps non-ASCII characters to '?'. An empty folder means a deliberate cancel and must not set a problem. The flags are plain fields, written by the worker and read only after Finish joins it, so they need not be atomic.

The driver then needs a wrapper that calls Finish only when a chooser is awaited. That wrapper adds a gtest failure when the chooser opened and problem_ is set, and only logs to stderr when it never opened. Tests should check that a missing folder produces a clear failure message.